Incremental parsing of very long lines resumes from saved points that look back only a bounded distance. That is correct only if no text a scheme matches reaches farther than that. A user can set, for example, a multi-line comment opener of a few hundred characters. An edit deep inside a long line can then complete such an opener far behind the resume point, and the highlighting goes wrong. Such schemes should still highlight exactly as a full parse of the line would.

Right now TSyntaxParser::Resumable() only checks for the absence of OnGetToken. The scanner's state packs the distance to the guard into a field that tops out at kFar. The comment there only assumes that no opening or closing text is that long. Nothing enforces it, so a scheme edited through SetLeft and RebuildScheme can break the assumption without anyone noticing. Raising kFar would only move the limit and cost state bits. So the parser should decline to resume when any compiled text reaches kFar, and such long lines then get parsed whole. I'll walk every compiled block and check each text against kFar: comment, string, number and identifier affix token tables (left and right), the directive prefix, closings, and all four opening lists. If the scheme isn't compiled yet, I can't vouch for it, so it isn't resumable either. The comment near kFar also needs rewording to state the rule rather than the expectation.

The test starts from the built-in Java parser and checks that it is resumable. It then replaces the first multi-line comment opener with a roughly 300-byte star run and confirms Resumable() turns false. It builds a line over 40,000 bytes with long-line limits applied. Near the middle it turns an 'x' into the opener's last star. The attributes must equal a fresh ParseOne of the resulting text.